While the panel is being read, the menu list repaints on every line added or changed, and the status line repaints on every progress message. A large read spends its time painting instead of exchanging with the device. Updates should be paced so the read stays fast and the final display is still complete and correct.

Right now FormView::append_line and set_line change m_form.menu_list() directly, with its signals blocked so the core does not hear back about its own changes. Each addItem or setText makes the list schedule a repaint, so a burst of lines from a read costs a paint pass per line. I am giving FormView a pacer that takes the list as its parent, so the list owns it and FormView only keeps a raw pointer. Both changers tell it the row about to change before making the change: for an append that is the count before addItem, which is the new item's index, and for set_line it is the row, called only when that item exists. The signal blocker and the text change itself stay as they are.

Putting this at the one place where the view writes lines keeps callers unchanged. The status bar gets the same treatment in MainWindow::show_progress. It shows a message at once only when the kProgressIntervalMs timer is not running, and then starts that timer. When the single-shot timer fires it shows the latest pending text, and an empty text clears the message at once and stops the timer. Tests should check that a long burst of appends and set_line calls leaves every line correct. They should also check that the last progress text still appears after the burst ends, and that clearing it takes effect right away.